The build's progress bar splits the work evenly: it shows 50 % once the lines file is written, then covers the conversion into the store in the other half. That conversion reads the lines file and also writes about as many bytes again into the store, so it is roughly twice the work. The bar therefore rushes to the middle and then crawls. The bar should track the real work, with the lines file taking about a third.

Today PositionBuildWork returns twice the lines file's bytes, and callers build a PercentProgress from that single total. WritePositionLines reports the bytes it writes and ends its part. ConvertLinesToTickets then reports the bytes it reads from the same file, so each step counts the same and the split is 50/50. The header comment says this outright: "both halves of the build weigh alike." But the store step writes about as many bytes as it reads, so it should weigh double.

Simply returning three times the bytes would not work. The converter counts read units up to the lines file's size, so it would stop at two thirds. I would rather not make ConvertLinesToTickets know its own weight either. Instead I give PercentProgress weighted parts. It takes a list of parts, each with units and a weight. The total becomes the weighted sum, and EndPart adds done times the current weight to the base before moving to the next weight. The old one-total constructor becomes a single part of weight one. I also replace PositionBuildWork with a function that returns the configured progress (parts of weight 1 and 2 over the lines bytes). This keeps the weighting in one place, so the build click handler and the generators bench just call it.

For edge cases, an empty lists case or a single list gives zero bytes. The 1 % step still floors at 1 there, and Percent() after the lines is 0. With two lines, not every per cent is told. The build test should pin Percent() at 33 after the lines, rising per cents, every per cent for large builds, and an end at 100. A PercentProgress test should check that a double-weight part takes twice its share.